When two workstations work on the same archive, saving an edited record can silently overwrite what the other workstation changed meanwhile, or "save" a row that was already deleted. Rows in tables without a key may not be found reliably. A freshly inserted row with a numbered key may not know its key. Values too long or out of range for their column may be stored mangled, or refused with raw server text. Saves should write only what the user changed, refuse with a clear Italian message when the row changed underneath and reload it, and reject unfit values naming the field.

I want the data set's save path pinned down by tests that run on every available backend. The most important case needs a second connection to the same archive, standing in for another workstation. So I am adding a fixture derived from DataSetTest. It opens a second Database under its own name with the test's params, inserts one row and opens a Table on TB_PROVA. TearDown closes both. It gets its own INSTANTIATE_TEST_SUITE_P next to the existing one, or the suite would never run.

The behaviour I am testing for on an edit is this. The UPDATE sets only the fields that changed. Its WHERE clause requires the row to still hold the values that were read for those fields. A change by the other workstation to a different column therefore survives a price edit. A change to the same column makes the post fail with a DbError whose message is the shared conflict text. The table goes back to Browse, the stored value stays the other workstation's, and the field shows the reloaded value. Posting the same edit again then succeeds. I check three harder cases. A text set to an empty QString must be written as Null and compared as Null at the next edit, so the condition needs IS NULL, not equality. A change of case alone must count as a conflict, so the comparison cannot go through a case-insensitive collation. A row deleted meanwhile must be reported as a conflict, and the table must end up empty, not report success.

Tables without a key are the other risky case. The row can only be located by all its read values, and I need it found exactly. On SQLite I declare the column COLLATE NOCASE on purpose, and I seed 'rossi', 'ROSSI', 'rossi ', NULL and the empty string. Editing each row in turn must move exactly that row and nothing else. That rules out matching through collation and trailing-space padding, and it keeps Null and the empty string apart. A keyless row changed by the other workstation must still be refused and nothing written.

For inserts I want the numbered key read back after Post. Editing the first appended row must then reach row 1 only. A field cleared with an invalid QVariant must be written as Null, not left to the column default. A NOT NULL integer that is cleared, and a column never touched, both end up 0 here.

Values that do not fit must be refused before anything is written, on both edit and insert. The message comes from invalidValueMessage with the field's label, for example the label set through SetFieldLabel for TESTO. Lengths count characters, not UTF-16 units: 39 letters plus two emoji is refused against VARCHAR(40), and 38 plus two emoji is stored as given. Other cases are INTEGER and SMALLINT ranges, including qint64 and double inputs, non-numeric text, a fractional value for an integer, an impossible date, a year outside 1000–9999, and DECIMAL(7,2) allowing five integer digits. After each refusal I Cancel and check that the table is byte-for-byte unchanged. INT_MIN and 99999.99 must still be accepted.

Finally, on the server backend a statement that bypasses the data layer must be refused too, with the same wording. That relies on strict mode being set at open and on DbError translating the server's errors. So I check three raw UPDATEs for their messages and check that the row still reads 'a1'. SQLite stores anything, so that test is skipped there.